Movie controls hand their engine page from one view to another, which leaves screen readers holding accessibility objects that belong to a view that has already been destroyed. Each page should stay with the view it was first shown in. Any view kept warm for reuse must also be closed cleanly at the end of every run, including this hostile-environment test.

Today FlashControl builds its own QWebEngineView, takes a page from Engine::acquirePage, and sets that page on the view. When the control goes away, it deletes the view and hands the page back through releasePage, which keeps it warm for the next control. The accessibility objects for a page's content belong to the first view it was shown in and die with that view. So a page that moves to a new view leaves screen readers pointing at objects that no longer exist. Swapping only the page cannot fix this. The view and its page have to travel together, so the engine should hand out and take back whole views.

A spare view is a widget, though. It cannot sit parented to the engine QObject. I plan to park it, hidden, under a widget that is never shown. That parked widget has to be deleted while the application object still exists. The current instance() keeps an engine that is never torn down, so I need a shutdown step that does nothing if the engine never started. Then every run path has to call it right after Registry::instance().reset(). That means the application's run, including its runtime-error return, the testing shutdown helper, the bench runs, and playThenCloseMainWindow here. Tests should check that the main window can close during playback without a hang or crash, and that pageCount still counts correctly when views are reused and the spare is closed.